The chart page's bar chart can be looked at but not saved, so a chart can't be kept or shared outside the program. Users want buttons on that page that save the current chart as a PNG picture or as an SVG drawing, reporting an error when the file can't be written.

In connectControls, every button on the chart page is tied to its handler through bind: Label74, Button6 and SpeedButton4 all have handlers, but nothing exports Chart1. Two new tool buttons, DiagrammPNG and DiagrammSVG, are being added to the form's UI struct. The handlers DiagrammPNGClick and DiagrammSVGClick go in the chart code, and both call a shared exportChart(bool svg). That function proposes a dated file name, asks for a path through the platform dialogs, and calls savePng or saveSvg on the chart. Here I only have to bind the two buttons next to SpeedButton4 in the same way.

I use two buttons rather than one with a format choice because the save dialog's filter then already matches the button the user pressed. I pass no extra bind flag; I follow the plain form the chart-page neighbours use, whatever that flag does. Cancelling the dialog returns an empty path, and exportChart does nothing in that case. A test should check three things: each button calls the right exporter, a cancel writes no file, and a failed write shows an error.